When the program starts, every display platform it might use is set up in advance. That includes connecting to the Wayland compositor, even when an earlier choice would open and the connection would never be needed. Each platform should be made only when its turn to be tried comes. Platforms after the one that opens should never be made. When none opens, the error should give every reason in the order the platforms were tried.

Today install_chosen_platforms walks choice.candidates and builds each platform at once. For X11 it calls app::x11_platform_from_module. For Wayland it calls toolkit::connect_wayland_platform, keeping a failed connection's reason in a separate unreachable list. It then hands both lists to install_platforms. So an X11 candidate placed before Wayland still triggers a Wayland connection. Also, start_toolkit puts every unreachable reason ahead of the open failures, whatever the real order of the candidates was. I want install_platforms to take a list of makers, each a callable that returns a platform or null and fills in a reason. start_toolkit will call each maker only when the previous platform fails to be made or to open. app::load_x11_platform and connect_wayland_platform should both fit that signature. Then a module that cannot load reports its reason the same way a silent compositor does.

The reason string needs clearing before each maker runs. The makers are dropped once a platform opens. The VERIFY conditions become "at least one maker", and reset_for_testing and install_platform clear the makers too. Tests should pin down that a maker after the one that opens is never called. They should also check that the message joins make-failures and open-failures in the order tried.